The test host window records slider and clock notifications but has no way to capture the multi-select (Tessella) control's check notifications: which element changed and the check state before and after. Tests also cannot answer a notification the way a parent window would, or reset the recorded notices in the middle of a test. Tests of the new control need all of this.

At present the host's WM_NOTIFY handler copies the header and wParam. Then it asks one question: is the sender a slider? If so it reads the delta; if not it takes the notification to be a clock time and reads hour and minute. A check notification from the multi-select control would land in that clock branch and be misread. So ReceivedNotice needs fields for the element pointer and the old and new states. The class test should become general, so it can tell the Tessella class apart from the slider. The element is kept as a const void* so the header doesn't depend on the control's opaque types.

Some tests need to reply to a notice from inside WM_NOTIFY, for example by sending messages back to the control. For that I'm adding a plain function-pointer hook. It runs after the notice is recorded, which means the hook can already see the notice. Reset must clear the hook so it doesn't leak into the next test. A separate ClearNotices lets a test throw away notices from setup, such as those sent while filling floors and rooms. A test should check that the old and new states and the element come through the recording unchanged, and that the hook sees the same header.